Tiles kept in the disk cache are reused forever, however old they are. Tile servers ask that a tile fetched more than a week ago be fetched again. Such a tile should still appear at once, be refreshed in the background, and not delay tiles that are missing entirely.

Today the loader's want() skips any tile that is already in memory. For a tile that is not in memory, fromCache() decodes the cached bytes and keeps them, so the tile counts as done. The cache itself also rewrites the file's modification time on every read, to mark it as recently used. That erases the only record of when the tile was fetched, so age cannot be judged at all. I will stop touching the file on read and keep a separate fetchedAt in the cache entry. The cache's get() then reports staleness through an optional out flag. fromCache() passes that flag back out, and the tile still gets shown.

In the loader, I keep a set of stale tiles, stale_. A stale tile that has been shown goes into the queue after every missing tile, not into its usual place, so refreshes never hold up blank areas. It stays stale across want() calls until arrived() succeeds and erases it. A failure keeps the old image, and backoff still applies.

A test should age a cached file by eight days and reload. It should check three things: the stale tile shows immediately, its request comes after the missing tile's request, and it is not fetched again once refreshed.